A script that keeps doubling a string, for example `repeat (40) s += s`, can grow it without bound. It should stop with a clean script error at the operator that would overflow, "string longer than 16 MiB". It should not exhaust memory or crash. The help text should state the limit.

Today string concatenation in the evaluator appends with no ceiling. Forty doublings of "ab" reach about two terabytes, so the run probably hits bad_alloc or worse long before finishing. I will give strings a fixed 16 MiB cap and check it where the two strings are joined, for both `+` and `+=`. The error then carries the operator's source position, like the other type errors in this test. Catching only bad_alloc in the runner would be fragile and would give no position. The runner also gains a general std::exception catch as a backstop. The limits line in the help text needs the new clause.

The test should pin down the exact message, that the `+=` case reports line 2, and that `s = s + s` reports column 19, the `+` sign. A string of exactly 16 MiB should probably still be allowed. The check has to run before allocating the new string, not after.